In the history tab, moving through the days table with the arrow keys or Page Up/Down only moves the highlight. The panel keeps showing the old day until a row is clicked. Walking day by day from the keyboard should show each day that is reached, as a click does.

The table also writes some numbers differently from the rest of the window. The forward point should read the way the Forward Point field above the panel writes it. The max pain strike should carry the decimals that max pain itself uses. The copied or tooltip text for a day should match the table. Saved files should keep the command line's texts.

Right now a day is picked from the history table only through the item handler, which emits DayPicked with the date stored under Qt::UserRole in column 0. Keyboard navigation changes the current cell and nothing more, so nobody hears about it. The fix I want is to listen to currentCellChanged. When the row is different from the previous one and is not negative, I read column 0's item and emit DayPicked with its date.

The catch is that the program moves the current cell too. FillTable sets the row count to 0 and then refills every row, and that shifts the current cell. Without a guard, a refill would look like the user picking a day and would start a whole calculation. The program's own row selection probably has the same problem, for example in MarkShownDay, which still needs a look. I'll put a QSignalBlocker on table_ inside FillTable, and note beside the handler that program-made selections arrive with signals blocked. A blocker is better than a flag: it is scoped, and it also silences itemSelectionChanged and similar signals during the fill. Sorting is switched off while filling, so row indices line up with history_.days for the duration. Once a user sorts, the date still comes from the item, which is why I read UserRole and never index days by row.

For the number formats, the table and DayText both call analytics::HistoryRowCells directly. I'll add a static ShownCells that starts from those cells and replaces two of them, looked up by key in HistoryColumnKeys. forward_point is rewritten with ShownForwardPoint, the same helper the right panel now uses for its field. max_pain_strike is rewritten with WrittenLike, taking its decimals from day.max_pain.Text(). I skip it when the strike is 0.0 so an empty value is not turned into "0". The loop is bounded by both cells.size() and keys.size(). HistoryRowNumbers stays as it is, so sorting still works on the real values. Export through the table menu probably still goes through the analytics texts, which is exactly the requirement that saved files keep the command-line form. The header needs the new static declaration, and the source file needs the shown_number include.

A test should check several things. A keyboard move to another row emits DayPicked once, with that row's date. Reloading, which calls FillTable, emits nothing. The forward point cell matches the panel field's text. A zero max pain strike keeps its original cell text.